The offscreen tests of the Qt main window check only a handful of hand-copied positions, one model update and the menus. They never use the mouse, never look at a picture, never raise a real message box in the middle of a race, and never check the machine address the program reports. A wrong twips-to-pixels conversion on one control, a lane that ignores a click, an icon drawn wrong, or a box that blocks the race clock could all pass unnoticed. The window needs tests that cover what a player actually does and sees, along with the reported address.

Today the fixture builds a TestGame, the MainWindow from the form definition, and an AboutView. The tests check the title, a client area written as 676 by 611, and hand-copied rectangles for CharKake3, CmdStart and ImgChar0. They also check a few captions and one accessible name, the menu bar texts, one batch of model changes, the about dialog closing with OK or Escape, and the close box saving the purse. Every expected number was copied by hand, so a mistake in the conversion on any other control goes unseen.

The first test I want walks every control in the definition and expects each widget's geometry to be its left, top, width and height in twips divided by fifteen. Images and lines are skipped because they are not drawn as plain widgets at those rectangles. The client area becomes 10140/15 by 9165/15, so the rule shows in the expectation itself. In the same test I fire model changes (Money's caption, ImgChar2's left, enabling CmdStart, showing Jyuni0) and read them back from the widgets. I also compare the window icon at 32 by 32, pixel by pixel, with the first runner bitmap from the picture table. Find gets a QWidget default and a QString name so these lookups stay short. The MenuItem helper and the QAccessible include can go.

Next comes the mouse. With every draw at 0.5, pressing ozzu should show "16.7倍" in Bairitu0. Clicking CharKake1 must check it and turn it white on black. Clicking the Bairitu4 label must pick lane five and return lane two to a white background. For the stake bar, holding the slider down and moving it to 37 should update KakeLabel while the drag is still going. One single step and one page step (a large change of 10) should then leave PlayerBet at 48. That pins both the live label and the step sizes.

The about test becomes shorter. I trigger "version" twice and count exactly one visible top-level "ver". I close it with Escape, which has to go through the rules like its close box, so about() is no longer loaded and the dialog pointer is null. Then I write "stale" into the saved purse before closing the window. That shows the close really writes "100" and does not just leave an old value, and I still expect a single program end.

The hardest case is a whole race using real QtMessageBoxes and the ClassicGenerator. A modal box runs its own event loop, so a QTimer firing every 10 ms can find any visible QMessageBox and record its title, text and button labels. It clicks "はい" if offered, otherwise OK. I advance the clock in 15625-microsecond steps, at most 60×64 of them, until TimeChar stops. Along the way I expect CmdStart to read "ストップ" at some point. The first box must be either the hit or the miss box, and ozzu must be enabled again afterwards. A direct kYesNo "こんてにゅー" call must return kReplyYes with buttons "はい,いいえ". Since the random source is real, the test accepts either outcome and does not fix one.

Last, QtLocalAddress's dotted IPv4 must be one of the addresses that getifaddrs lists as IPv4, up and not loopback. If there is none, it must be 127.0.0.1. I check this independently of Qt so the test does not just repeat the same library's answer. That needs the arpa/inet, ifaddrs and net/if headers, and probably a std::set include if nothing already brings it in.